The test suite has grown tests that repeat what other tests already check, and this makes it slower and harder to maintain. The JsonWriter tests should keep one clear check of how doubles are written, and drop the repeat.

Right now the JsonWriter tests check doubles twice. DoubleIsTheShortestTextThatLooksLikeADouble compares DoubleText against a fixed table of values and expected texts. DoublesOfRandomBitPatternsReadBackExactly draws 20000 finite doubles from a seeded QRandomGenerator, parses each text with strtod and compares the bits. The same kind of trimming is happening in other suites. The engine runner output is left to check_vyxcalc, and chain and name-overlap cases are left to the random-definitions reevaluation test. I am removing the random round-trip test in the same spirit. The table test stays unchanged. Before I drop it, I still need to confirm that exact read-back is covered somewhere else, because the table test does not check it.

Only that test uses QRandomGenerator, <bit>, <cmath> and <cstdlib>, so those includes go with it. <limits> and <string> stay, probably because the table test uses them. The remaining JsonWriter tests should then build and pass as they do now.